The printed accounting entry (asiento) report is incomplete. It should show the currency by its name, not its code, and when it runs over one page it should carry page numbers. The header comment of ImprimirReporte should document the ENQUEMONEDA formula and say what the selection does.

Today the header comment of ImprimirReporte says only that "EMPRESA" among the formulas names the company. Nothing says how the currency reaches the report or what happens to the selection string. Printing goes through QTextDocument::print, so it is probably Qt that sets the page layout and footers, and the report has no "Página X de Y" of its own. I am making the printing paint each page itself, with two-centimetre margins and a page number only when the document has more than one page. It still honours the from/to range and the copy count. The report source gains a NombreMoneda lookup that probably falls back to the code when there is no currency table.

The header has to say that "ENQUEMONEDA" carries the currency code that the source names, and that the selection picks rows but is not printed. A test should print a demo entry to PDF and find "Moneda: Pesos" there. After dropping TA_MONEDAS it should find "Moneda: 1" instead. It should check that amounts line up under Debe and Haber, that the totals row appears, and that "NUMERO ASIENTO" is not printed. The error codes in the comment stay unchanged.